Only the self-update download checks free space. While it writes, it makes sure the volume beside the app keeps the unpack's reserve free. The install download, which writes a build into the download folder, does no such check. It can fill that volume and then fail later, or leave no room to unpack.

Both downloads should refuse early, with a clear "not enough free space" message, once finishing would cut into the reserve. An install download refused this way should leave nothing behind in the download folder.

In the self-update download the room check lives inline. A `room_left` lambda asks `room_of(out.fd)` for the volume's statistics. It rounds the bytes still to come with `blocks_for` and requires `free_bytes` to cover that plus `Bounds{}.reserve`. If the statistics cannot be read, it lets the write go on. The `on_data` handler runs this check whenever `received` reaches `next_look`, then pushes `next_look` forward by `kRoomLookEvery` (8 MiB). "Still to come" is the larger of the announced remainder and the current piece. The install download has nothing like this, so it can write until the disk is full.

Copying the lambda and counter into the install download would leave two versions to drift apart. Instead I am moving the logic into a small class in the volume module. It holds the reserve, an interval that defaults to 8 MiB, and the next offset to look at. It exposes `allows(fd, written, len, coming)` and is documented to need room for at least the next piece. The self-update caller then builds one of these with the reserve and passes the same announced remainder as before. Its refusal message and its timing stay as they are, and `kRoomLookEvery` goes away.

The install download has to supply a remaining length even when no Content-Length came. For that case I use `max_bytes`, the size the free space was already checked for. On refusal it must remove the partial file like the oversize path does, and return a shared message constant declared in the download header. The header comment also needs updating. A test should serve an app of about 70 MiB, both tar and dmg, into a download volume of 60 or 100 MiB while Applications has plenty of room. It should expect the no-room message and an empty download folder.